When a multi-installer USB job runs, the app holds the target drive so that other writes finishing in the meantime do not disturb it. Today that drive is tracked as one flat list of disk identifiers, which mixes the volume's container disks with the physical disk. The closing "Creating Untitled" task also carries no target drive at all. The drive should be described the same way at the start and at the end of the job, keeping its whole disks and physical disks apart. Then every task, including the final Untitled one, points at the same complete drive, and the hold and release match.

Right now `jobDrives` builds a `QStringList` from `disk.wholeDisks()` and appends `wholeDisk` if it is missing. `startMultiInstallerJob` passes that list to `holdDrives`, and each installer task gets it through `setTargetDrives`. `finishMultiInstallerJob` rebuilds it and calls `releaseDrives`. So the job knows only one undifferentiated set of names. There is no way to tell the container a volume sits in from the physical disk underneath, even though a volume on an APFS-style container can have both. The Untitled task in `concludeMultiInstallerJob` sets a target device identifier but no drive, so whatever matches tasks to drives probably cannot tie it to the drive being held.

I want one structured value instead, `DriveNames`, obtained from `disk.driveNames()`. It keeps `wholeDisks` and `physicalDisks` separately. `wholeDisk` is the whole drive being erased and partitioned, which is a physical disk. So I add it to both lists when it is absent, rather than only to the whole-disk side as now. The helper becomes `jobDrive` and returns that struct. The hold, the per-task target, the Untitled task and the release all use it. Keeping a single helper that both ends call is the point: as long as start and finish compute the drive the same way, what is held is what gets released. I could have kept the string list and added a parallel list, but two loose lists passed side by side would drift apart. The struct keeps them together.

One edge case is that `disk` may have changed between start and finish, since the volume gets renamed or erased. Finish recomputes from the `disk` it is given rather than the start value, as it already does with the old helper. It still needs a look whether `holdDrive` and `releaseDrive` tolerate a mismatch there, for example by counting per name. Duplicates are avoided by the `contains` checks, so a `wholeDisk` already reported by `driveNames()` is not added twice.

Elsewhere, `holdDrives`, `releaseDrives` and `setTargetDrives` need `DriveNames`-taking replacements, and `DiskInfo` needs `driveNames()`. Any other callers of the old names need updating. A test should pin down several things. `jobDrive` includes `wholeDisk` in both lists exactly once. A hold and release over a job leaves no drive held. The Untitled task reports the same target drive as the installer tasks.